The system-information service's record store has three gaps. DecodeKey accepts folder names the encoder would never produce, such as an escaped character that is normally written plain, or lower-case hex digits. One key can therefore appear as several installations in GetServers. Concurrent writes of the same record from separate connections can fail or leave stray files behind. Write errors also return the service's file paths to the client. Each key should map to exactly one folder, concurrent writes should all succeed and leave one intact record, and failure messages should name no paths.

Today DecodeKey rejects malformed names: a truncated escape, bad hex digits, a slash, a space, "..". It still accepts any well-formed escape. "A%2D1" therefore decodes to "A-1", and so does the plain folder "A-1". "%41" becomes "A", and "B%2f1" becomes "B/1" even though the encoder writes "%2F". The installation listing walks the folders and decodes each name, so a stray or hand-made folder can make a key show up twice or point at data the service never wrote. I want DecodeKey to accept a name only if encoding its result gives back exactly that name. That means an escape is allowed only for a byte the encoder escapes, and only with upper-case digits. Anything else decodes to the empty string, which the listing already treats as "not an installation".

The second problem is in writing. The plan for writeFile is that each write gets its own temporary file and is then renamed over the record. A reader then sees either the old record or the new one, never a mix. If two writes share a temporary name, they race: one rename moves the file the other is still filling, or one finds its temporary file gone and fails. A unique temporary name per write avoids this, and rename keeps the swap atomic. The alternative would be a lock per record around a shared temporary file. That adds state to the service and still leaves a leftover if a process dies. Unique names plus a cleanup on the failure path are simpler.

Third, error text goes back to the client verbatim. The size check in readFile today builds its message from file.string(), so the service's data directory leaks out. I'll reword it to "Un registro del servicio es demasiado grande". Write failures will report "No fue posible guardar el registro" with no path in it. Any other store error that still builds a message from a path probably needs the same treatment, so I'll look for them.

Edge cases I have in mind: a mix of cases in one name such as "%2e%2E"; an escape of '_' ("a%5F"), which the encoder writes plain; an upper-case slash escape next to a lower-case one. For writes, the record path might exist but be a folder. Then the rename fails and the temporary file has to be removed, not left next to the record.

The tests need to pin these down. DecodeKey should return "" for each non-canonical escape. Given folders "A-1", "A%2D1" and "B%2f1", GetServers should list only "A-1". For concurrency, eight threads on their own connections each write "K/1" fifteen times with bodies of the same length. All writes must report success. The final record must be one writer's body whole, so its size is exact and it starts with "Escritor=". The folder "K%2F1" must then hold only server.txt. Finally, a write over a folder named server.txt should throw with exactly the new message, and that message must not contain the temporary directory's path.